Every resource module keeps its own global record and empties it in its own way. Sprites, backgrounds and paths only call the table's FreeAll, and timelines clear a vector and a name table by hand. The sprite record is declared inside the sprite API header, and the names differ from module to module. Each module should instead return its whole state to a freshly built one on init and free-all. Each state should be declared in one consistent place. This way no field can survive a reset when a state gains members, and the modules stay alike.

Right now the sprite module defines `g_Sprites` itself. `Sprite_Init` and `Sprite_FreeAll` call `g_Sprites.table.FreeAll()`, and the `SpriteState` struct, with its `ResourceTable<CSprite>` set up with the "__newsprite" prefix, sits in the sprite API header. A reset written like that only covers the fields it names. If the struct gains a member, FreeAll quietly leaves it alone. Backgrounds, paths and timelines each have their own version of the same pattern. The timeline one even hand-rolls delete, clear, shrink_to_fit and a names FreeAll.

I'm going to move the struct into its own state header, `sprite/Sprite_State.h`, and rename the global to `g_sprite` so it matches `g_background`, `g_path` and `g_timeline`. Every reset becomes `Renew(g_sprite)` from `platform/Renew.h`, which I expect rebuilds the object from its constructor. That means the reset always matches a freshly started state, including the table's name prefix. I could add a hand-written Reset method to each state instead, but that is just the same per-field list that goes stale, so I'd rather not. The constructor and destructor are defaulted out of line in this file. Probably that's because the new header only forward-declares `CSprite`, and the table's destructor needs the complete type. Where `g_sprite` itself is defined, and whether the header declares it, still needs a check.

Order matters in `Sprite_FreeAll`. Each sprite's `FreeTextures` still has to run through `ForEach` before the renewal deletes the records. `Sprite_LoadChunk` still calls `Sprite_Init` and then `table.Reset(count)` on the fresh table. `Sprite_AddEmpty` still reads the slot's name back from the table. So the auto-generated name after a reset depends on the constructor's prefix, which renewal keeps. Every `g_Sprites` reference in this file moves to `g_sprite`. Any other code that names the old global or includes the API header for the struct will need updating too.

Tests should check that after `Sprite_FreeAll` or `Sprite_Init`, no earlier index exists and lookup by name fails. They should check that `Sprite_AddEmpty` after a reset returns index 0 and gets a generated name. They should check that textures are freed before the records go. And they should check that resetting twice in a row is harmless.